Restoring an older backup silently discards invoices issued after that backup was made. The fees those invoices billed then look as if they were never invoiced. The backup's smaller invoice count also lets the program hand out numbers that were already printed and sent. Before the restore, the person should be told which invoices the backup lacks, so the confirmation is made knowing what goes. The restored database must not reissue numbers already used. If another copy of the program changes the database between the question and the replacement, or holds it locked, the restore should decline and say why, not go ahead blindly.

Today CheckBackup copies the chosen file beside the database, runs the integrity and identity checks on the copy, and reports a Problem. ReplaceDatabase copies and checks again, keeps the current file as the safety copy, and renames the copy into place. Neither function looks at what the database in use holds compared with the backup. The confirmation the window shows is a fixed question. Invoices issued since the backup vanish without warning. Because nothing records that their numbers were issued, the restored file probably starts numbering again from its own last invoice and duplicates numbers that were already sent out.

To fix this I extend CheckBackup with an optional output that receives the invoices the database in use holds and the backup lacks, smallest first. The window can then name them in the question, as ranges. The output carries a known flag, because a damaged database in use cannot be read, and that case should still allow a restore rather than block it. The new parameters default to null, so existing callers keep compiling.

The question is asked at one moment and the replacement happens later, so what the person agreed to can go stale. Another copy of the program may print an invoice in between. So ReplaceDatabase takes the list that was asked about. It takes the write lock of the database in use with an immediate transaction and holds it until the rename. Under that lock it reads the invoices again, and refuses if the backup lacks any that the question did not name. That refusal is not a failure, so it gets its own Refusal value rather than a copy failure. A lock that another program holds past the busy timeout is a second refusal value, FileKeptBusy. The window tells the person and returns without reporting RestoreBad.

Before the rename, the copy records the largest issued number the restore knows about, through the shared issued_numbers module. That largest number is the maximum of the lacked invoices, the database's existing record, the backup's own record and the numbers asked about. It is written only when the copy holds nothing as large, so that a backup lacking nothing stays byte for byte the backup. A record that is not a number counts as none. A record beyond any invoice actually issued should probably not win either. One trap: the engine's locks belong to the process, so closing any descriptor of the file releases them. The current file therefore has to be copied to the safety copy through a descriptor opened alongside the lock, never through a fresh open and close.

Tests on real files should check the recorded number in each situation: invoices printed since the backup, an earlier restore's record, the backup's own record, a non-numeric record, an implausibly large record, nothing lacking, and a newer backup. They should also check the lacked list and that no warning boxes appear. Separate tests should show that a database changed after the question, or held locked, leaves every file exactly as it was.